Every message in the status bar and status history looks the same today. "Profiles loaded" has the same weight as a damaged settings file, a track list that skipped records, or a game folder that has gone missing. Users can't pick out the messages that need their attention. Every status message should say how serious it is, at least routine information versus a warning, so the interface can set problems apart from progress notes. The build fingerprint step's progress reports should carry a severity too.

At present ShowStatus takes only a message string. Callers across the main form and the track code pass plain text. This includes start-up notes like kProfilesLoaded, kRecordsLoaded, kLoadingRecorderHome and kLoadingHelp, as well as real problems like kSettingsDamaged, kChosenPrefixLost and the skipped-records text. Nothing records which of these is a problem, so the fix has to happen where each message is raised. Only the caller knows. Guessing from the text later would be fragile.

So I'm giving ShowStatus a required severity argument rather than a defaulted one. With a default, a warning site could silently fall back to information, and a required argument makes the compiler point at every call I must decide on. In this file, StartWithGame's load and navigate notes and FormDestroy's kClosing note are all Information. The Fingerprint callback is the subtle part. ComputeBuildFingerprint reports through a callback, so its callback signature has to accept a severity too, and the lambda forwards both values unchanged. The fingerprint code then chooses the level per message. That signature change has to land in the fingerprint code as well. The track rebuild and lookup parts, whose callbacks now get parts_.ShowStatus passed straight through, need their callback types updated to match.

Tests should pin down that each ShowStatus caller sends the expected severity. A damaged settings load should give Warning and a clean one Information. Messages the fingerprint computation emits should arrive with the severity it chose.